The keypad catalog panel can't be fully used from the keyboard. A key's context menu offers "Rearrange Keys" with no access key, while the rest of the app's menus are getting access keys in both languages ("&Rearrange Keys", "キーを並べ替える(&R)"). Keys holding an item should also be reachable with Tab and show a focus ring, while a click still leaves the editor its caret. The panel's tests also need to run the drag-to-edge scrolling as fast as the event loop allows instead of at the panel's normal pace, so they stay quick and stop depending on a fixed time budget.

The test helper quickCatalog builds a CatalogTiming from three durations: a 20 ms hold before a key drags, and two zero animation times. That covers the hold and the animations, but nothing about how fast a dragged key held near an edge scrolls the panel. That pace probably comes from inside the panel. The edge-scroll test then waits a flat 4000 ms for the scroll bar to reach 0. So the test is tied to the production step rate and to the panel's height, and gets slow or flaky on a loaded machine.

I want the scroll step interval to be part of CatalogTiming, so tests can set it like the others. quickCatalog then passes 1 ms as a fourth value, and the comment above it should say that a dragged key scrolls as fast as the event loop turns. Once the steps come as often as the machine allows, the test can't promise a wall-clock bound. I'll raise the qWaitFor limit in the top-edge case to 60000 ms as a generous ceiling, not an expected time, and say so in a comment. The checks that the dragged copy stays within 1.5 px of the pointer and that "円" ends up in the viewport stay as they are. They matter more with fast steps, because the copy has to keep up on every step. Every CatalogTiming construction elsewhere needs a look, since the aggregate now takes four values.

The access-key work is app-wide. The menu labels and titles get "&" markers, and a new test checks that no two neighbouring entries share a key. The cell's retranslate sets the new texts for the rearrange action, so the Japanese retitle test and the English context-menu test must expect "キーを並べ替える(&R)" and "&Rearrange Keys". Comparing with the exact text keeps the access key from silently disappearing.

On focus, the cell stops forcing Qt::NoFocus in its constructor. updateOffers now gives Qt::TabFocus only when the slot holds an item, and paintEvent draws a FocusRing when the cell has focus. Gaps stay unfocusable because their remove button stands for them, and a click does not take focus from the editor. Focus tests could come later. This file only needs its expectations kept in line.